When zd-shell-pkg-updates is started by a parent that ignores SIGCHLD, it inherits that setting, so pkg's exit status gets lost. A failed pkg run can then be misreported to the panel. The tool should always see pkg's real exit status, whatever its parent did.

An ignored SIGCHLD disposition survives exec. With it in place the kernel reaps our children on its own, so the waitpid calls in the runner fail with ECHILD instead of returning the status. Before the runner was hardened, wait_until treated such an error as "done" and kept whatever was left in status, which was 0, so WIFEXITED looked like a clean exit. The runner side is being changed to mark this case with kNoStatus so it is never read as success. That only keeps us from reporting a false success, though. In main, before run_checker starts pkg, I reset SIGCHLD to SIG_DFL so the real status comes back. Restoring the default disposition is enough here; no handler is needed.

The program test starts the binary through bash with `trap '' CHLD`. Dash keeps CHLD for itself, so it can't be used for this. The fake pkg exits 3 on upgrade, and the test expects exit code 1 and the message "pkg exited with status 3".